With frame logging turned on, only paint time is reported. Mouse moves, such as dragging pieces, cost time that never shows up, and frame lines carry no timestamp, so slow interactions cannot be tied to a moment. The log should also time mouse-move handling and stamp every entry with its time.

Today, when bLogFrames_ is set, paintGL calls glFinish and prints "frame %d: %.1f ms", which is the elapsed time since t0. Nothing says when the frame happened. mouseMoveEvent calls DoFieldMouseMove without any measurement, so work done during a drag is invisible in the log. I'll add the start time, t0 in seconds, to the frame line. In mouseMoveEvent I'll take SecondsSinceStart before DoFieldMouseMove, then call glFinish so pending GL work is counted, and print a "move:" line in the same format. Both lines then share one clock and can be interleaved.

I skip the log when button is 2. That button probably pans or rotates the view and would flood the log without being the cost I'm after. That is an inference and still needs a look. When logging is off, t0 is just 0 and no glFinish happens, so normal behaviour is untouched. A separate change rate-limits the state-file write in OnFrameDrawn, since it would otherwise distort these timings. A test should check that the log lines appear only while logging is on.